The Analyza menu has no way to keep a level's solution or to watch it again. I want two commands there, "Ulozit reseni" (save the solution) and "Prehrat reseni" (replay the solution). They should come right after the existing level-design commands, ending with "Napoveda". That way a designer can store a solved route and play it back to check the level.

Today BuildMenu fills MM_Analyza with the two searches, MI_FindPrekazky and MI_FindBezpecnaCesta. After them come the five level-design commands: "Prubeh hledani cesty", "Dosah v case", "Nebezpecna mista", "Hrat" and "Napoveda". The menu test pins exactly seven actions in that order. I add the two new items with MM_Analyza->addAction straight after MI_Napoveda. Each gets a name through Named, and each is wired in ConnectCommands with OnAction to its own click handler. Appending them keeps every existing index stable: the searches stay at 0 and 1 and the design commands at 2 to 6. Only the tail grows. Putting them under Analyza rather than the file menu fits, because they act on the current play and route, not on the maze document. I still need to decide what replay does mid-game or with no saved solution. The handlers probably need to guard those states, but that behaviour lives in the handlers, not in the menu.

The test in NewItemsComeAfterTheExistingOnes has to follow. The size assertion rises from 7 to 9. The loop collecting texts runs to 9. The expected list ends with "Ulozit reseni" and "Prehrat reseni" after "Napoveda". This pins both the order and the exact captions. The first two entries are still checked by identity against MI_FindPrekazky and MI_FindBezpecnaCesta.